Short guard clauses and trivial one-expression functions in the path and archive helpers are spread over two or more lines. Examples are the early "return -1" checks, the skip-asterisk loops and IsPathSeparator. This makes small helpers look longer than they are and clashes with the compact style we want. Reformat them to single lines across the codebase. Behaviour must not change at all.

In this file, UpperCaseCopy, MatchWildcard and FindLastSeparator each use one or more brace-less guards or loop bodies placed on their own lines. Examples are the `length >= size` early return, the `while (*pattern == '*') ++pattern` skips, the `starPattern == nullptr` bail-out, and the `last = ptrdiff_t(i)` update. I want each of these on one line with its condition. Nothing about the logic is wrong. This is purely a layout change, so every condition, comparison and return value stays exactly as written. The wildcard backtracking through `starName`/`starPattern` is untouched, and so is the SJIS stepping through SjisCharLength.

The same treatment has to apply elsewhere or the codebase ends up half-converted. That means IsPathSeparator in the header, IsDriveLetter and the guards in FullPathFrom and FullPath, and the archive slot helpers such as ClearArchiveTables, ReleaseIdleArchives, ReleaseArchiveUse and OpenArchive. A formatter configuration probably does this more reliably than hand edits, but I still have to check where the tool stops. Multi-statement bodies and longer blocks keep their braces. The nested `for ... if` in OpenArchive keeps the `for` on its own line. No new tests are needed. The existing wildcard, path and archive tests should pass unchanged, because a whitespace-only change that alters results would mean I slipped an edit into a condition.